replace/all on a long string! or binary! becomes very slow when the replacement has a different length from the pattern. Each match changes the series on its own, so the whole tail after the match moves every time. The cost grows with the square of the text size, and scripts that rewrite large texts or byte buffers stall. The result must stay exactly as it is today: same matches, same case handling, same position handling, same return value, and nothing altered when nothing matches. Only the time should drop to roughly one pass over the text.

Today library_replace_entry runs one loop for every case. It calls action_find_dispatch from the current seek position. If that gives none or a logic, the loop stops. Otherwise it calls action_change_dispatch to put the value over size units, and the next search starts from the position the change returns. When the value's length differs from the pattern's, every change moves the tail of the buffer. With /all, a text with many matches moves the tail once per match, which is where the quadratic cost comes from. When the lengths are equal, a change only overwrites in place, so that case is fine as it is.

I plan a second path for replace/all. First I convert the value once into a text of the series' own kind: a binary for a binary! series, otherwise a string. Then I walk the matches without touching the series. For each match I append the stretch before it and then the converted value to a fresh buffer. After the last match I append the remainder. Finally one action_change_dispatch replaces the original tail, all total units of it, with the new text. This gives the same matches as the old loop because the old loop also resumed the search after the inserted text, on the original remainder. My search runs over that same original text, which stays unmodified until the final change. If nothing is found, I make no change at all.

I keep the path narrow. It applies only when all is set, size is positive, the converted value's length differs from size, and the series is a binary! or a plain string!. Other string-like types are left out because appending a stretch of a tag! (and probably other text types) brings its delimiters into the new text. An empty pattern stays on the old path, which already covers it. Aliasing also rules the path out. If the pattern or the value shares the series' buffer, or a block value holds such a text anywhere from its index on, the source itself is being changed, and the per-match behaviour has to stay as it was. The recursive shares_buffer check covers this. A simpler alternative would be to speed up the single change, for example by moving the tail less often. That still costs one move per match, so building the result once is the clean fix.

For buffer size, I measure lengths on a copy of the cell, because length? may move the index of the cell it is given. The output buffer is sized at total units plus an eighth more when the value is longer, plus 16, and capped at 0x3FFFFFFF divided by the unit. For strings I create it at the series' own unit, so appending does not have to widen it partway and the shrinking cases never regrow. A pattern match near the tail can only advance to the end of the original tail, so the resume position is clamped to start plus total. Between iterations I reset the stack top to a mark so the temporaries from find do not pile up.

The value conversion is the spot I need to look at more carefully. The text I build comes from appending the value to an empty string or binary. For the common cases that should match what action_change_dispatch inserts into a string or binary, but it still needs checking against the change code for non-text values and blocks.

Tests should compare results against the old behaviour for longer and shorter replacements on string! and binary!. They should also cover wide code points (a unit above 1), a series whose index is past the head, a pattern at the very tail, case-sensitive and insensitive matching, and a text with no match that must come back unchanged. Aliased cases also need coverage: a value or pattern taken from the series itself, and a block containing one. A tag! or file! series must still give today's result. The returned value should be the series at its original index.